Reading a POP3 message today means taking its whole text at once, either copied into the caller's buffer or as a newly allocated global block. A caller who wants to write a large message to disk or process it as it arrives has to hold all of it in memory first. The library should be able to hand the text over piece by piece as it is read. Everything else about a retrieval should stay as it is now: the commands, progress events and size bound. The same is wanted for IMAP.

Pop3RetrieveMessage takes a buffer and a length. When *length is above zero it copies up to that many characters into the buffer. When it is zero it returns an HGLOBAL. Either way the implementation first gathers the full text into one block and then HandOver copies it out, hands the block on, or converts it to UTF-16. Nothing reaches the caller until the whole message has been read. The reading and the handing over are one piece of code, so a streaming entry point needs the reads split out. The plan is a ReadText that writes into a target, which either fills the block or forwards each piece.

For the public surface I am declaring a plain function pointer with a context pointer, MailTextSink, rather than anything templated. That matches the C-style API, which uses LibHandle and int32_t results, and the IMAP declaration uses the same type. Pop3RetrieveMessageTo reports the bytes read through *size.

A sink retrieval owns no retrieval block, so checking retrievalBlock can no longer detect a second retrieval in progress. A separate running flag is needed instead. A sink that calls back into the session is forbidden in the comment.

Tests should check several things. The concatenated sink output should equal what Pop3RetrieveMessage returns for the same message and flags. *size should match the total bytes handed to the sink. The LIST size bound should still cut the text. A second retrieval started while one is running should fail with cvErrorOperationInProgress. Headers-only reads should still emit no per-read progress events.